Translating a form opens and parses the language file from disk every time, and other message lookups probably do the same. The language file should be read once and held in memory, then re-read only after the program itself writes it. Translations must still come out the same.

Today TranslateForm builds a fresh platform::IniFile from LanguageFilePath() and calls ReadSection on it. That reads the whole file again for every form, and it does not share what the message lookups see through LanguageFile(). I am changing LanguageFile() to return a held LoadedIniFile, read once when SetLanguageFile is called. TranslateForm should then read its section from that held copy. When there is no language file, the pointer is null and the form stays in Spanish. I keep the upper-cased key map so keys still match without regard to case.

This only works if every writer of the language file calls SetLanguageFile again afterwards. The language-change dialog has to do that after its save, and its eleven words now go through WriteStrings in one save. The held copy must read the same as the file. Duplicate sections and keys are the risky cases: the first one has to win, as it does when reading the file. The fuzz target should check ReadSection and Find on the held copy against the file.